While the staged copy is being made, the background digest prefetch reads files by name through the destination folder and the staging path. If that name is moved meanwhile, it can hash something other than what was copied. Prefetching should read the files the copy actually wrote, held by descriptor, for as long as it runs.

Today `DigestPrefetch` takes a raw `int folder` in its constructor, keeps it as `folder_`, and the installer passes `staging_ / relative` against the destination folder. So every prefetched file is reached by walking names, and the caller's descriptor must outlive the worker. Now the copy reports each file as a descriptor of the folder it made plus a path relative to it. I'm moving the folder out of the constructor and into `add(int folder, relative)`. The class keeps its own `UniqueFd`, duplicated with `F_DUPFD_CLOEXEC` from the first folder it is given. That way the worker thread never depends on the caller's descriptor staying open.

The duplicate is taken only once. Later calls assume the same folder, and the header comment says so. If the dup fails, `folder_` stays empty and is retried on the next `add`. Until then the worker's `digestFileAt` calls just fail and are skipped, because the check reads the files anyway. The installer's `stage` call site has to change to the new callback shape. A test should show that prefetch still fills the cache after the caller closes its descriptor. It should also show that a failed duplicate stops nothing except the read-ahead.